The picture names in the library and the positions of the three message boxes on the sprite sheet (quit, level complete, get ready) are written out by hand in several places. The artwork generator, the library checks, the preview writer and the game each carry their own literals. Some use a box's top-left corner and some use its bottom-left anchor. If the sheet layout or a name changes in one place, the others silently go wrong. I want each name and each box position defined once and shared by all of them, and the generated pictures must stay pixel-for-pixel the same.

Today drawSprites creates the sheet as "sprites.pcx" and draws the three boxes at literal top-left corners: the quit box at (1, 72), level complete at (140, 72) and get ready at (1, 128). Each box's text is centred on a literal `+ 69` column. drawBoxFrame takes x0/y0 and assumes a 138x55 box. drawMainScreen is named "mainscrn.pcx" and places the next-piece slots with `15 + 25 * (i - 1)`. drawEndGame chooses between "endgame1.pcx" and "endgame2.pcx" inline. Elsewhere the game's putBox and the preview blits read the same boxes back by their bottom-left anchors (1,126), (140,126) and (1,182), and copy them to (91,122).

The root problem is that one layout is described twice, in two coordinate conventions, with nothing tying the two together. The markers already show the awkward part: `bottomY - height + 1` is written out by hand at every call. I'll give SpriteImage a topY() and describe each box as a SpriteImage (kQuitBox, kLevelCompleteBox, kGetReadyBox). The reader blits by x/bottomY and the drawer draws from x/topY(), so both follow from the same value. The picture names move into one header in the library, including levelIntroPicture(n) and gameOverPicture(look). That way the checks, previews and game can drop their own tables.

drawBoxFrame will take the SpriteImage directly. Its inner gradient and bevel still use fixed offsets such as 134 and 51, and I don't want to rework all of them in terms of the size. So a static_assert will pin kBoxWidth and kBoxHeight to 138x55, and if someone resizes the boxes the build fails instead of producing a broken frame. I won't pass the three boxes around as separate x/y integers, because that is the same drift this work is meant to remove.

I need to keep the output identical, so the arithmetic has to match. kBoxWidth / 2 is 69, which matches the old `+ 69`. The get-ready tile row sat at x 38 and y 174. Relative to the box that becomes x + 37 and topY() + 46, and that lands on the same pixels only if kGetReadyBox sits at x 1 with top 128, which I should confirm in the layout. The next-piece x should come from a shared nextPieceX(i) that keeps `15 + 25 * (i - 1)`. For the end screens, the old code sent every look other than 1 to "endgame2.pcx". gameOverPicture needs a look to confirm it does the same and doesn't reject or misname other values.

Several other places have to follow. The library checks switch to the shared names, with 320x200x1 as the default in Expected. The preview writer gets a putBox(vga, box) that uses kBoxX/kBoxBottomY and kSpritePage instead of page 3. The game's putBox takes a SpriteImage and loses its local box-size constants and intro-picture table. The case of names like "mainscrn.pcx" against "LEVEL01.PCX" must be kept exactly in the shared constants, because lookups may match by exact name.

The existing library checks should still pass, and they now check the shared names against what the build actually produces. Beyond that, a test should compare the newly generated sprite sheet, main screen and end screens byte-for-byte against the old output. The three box previews should also match, which confirms that the reader's bottom-left anchors line up with where the drawer painted each box.